dicbuild accepts an option's value even when that value is the next option. A command where a value is missing, such as the "--from-dictd X --out F" case, silently takes "--out" as the missing file and fails in confusing ways later. It should stop with a clear usage error naming the option that lacks its value. This also needs tests that run the tools as a user would.

In dicbuild's ParseArgs, the value lambda only throws EUsage ("<arg> needs <What>") when argv runs out. Any following token is consumed, including another option. I will make it also reject a next argument that starts with "--". That catches the common mistake and keeps the existing message. A single-dash token is still taken as a value, and a file name that really begins with "--" can no longer be passed. I think that trade is fine for this tool.

To test it I want more tool-level tests. The process plumbing lives privately in this test file: TRun, the shell Quote helper, Slurp, and a Run method that builds a command and calls std::system. That method redirects stdout and stderr into "out" and "err" under the temp dir, then maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. I will move all of that into a shared header, probably named ToolRun.h, exposing test::RunTool, test::Slurp and test::TRun. Then other test files can reuse it instead of copying it. ToolsTest::Run becomes a thin forward, so the existing tests keep their behaviour. The direct TempDir include goes away here, so the shared header has to supply the temp-dir type that Dir uses. A new test should run dicbuild with an option followed directly by another option. It should check for a nonzero exit and that stderr names the option that lacks its value.